If the system's GL libraries are missing, libepoxy aborts the whole process, host and all, at the first call that needs one. The renderer process started in this file should instead check that EGL and desktop OpenGL can be loaded, and stop cleanly if they cannot.

Right now start_renderer_in_this_process calls qb::gl::load_opengl(). That only opens libepoxy.so.0 and resolves its function pointers. libepoxy then opens libGL or libOpenGL and libEGL on its own, when it first needs them, and aborts if one is absent. The shared loader now takes a ContextApi. With Egl it also opens the desktop GL library and libEGL.so.1, by the same names libepoxy will ask for, and never closes them. A missing library then makes load_opengl return false, with one log line, where before it was a hard abort. This renderer runs surfaceless through eglGetPlatformDisplayEXT, so Egl is the right choice. Glx would open libraries this process never uses and would skip libEGL.

The function already returns 1 when load_opengl fails, so nothing more is needed here. The offscreen window switches to the new signature with Egl, and the X11 window with Glx. Other callers of load_opengl probably need the same update to compile, so that still needs a look. A test should hide libEGL.so.1 and check that this entry point returns 1 with a single log line, not an abort.